On a desktop without a compositing manager, the search panel shows a black box around its wave-shaped outline. The window relies on transparency, which only a compositor provides, so everything outside the drawn shape shows as black. The panel should look right either way. Without compositing, the window should be cut to the panel's outline: rounded inner corners, the wave edge, and square against the screen edge. With a compositor it should stay whole and translucent. It also has to keep up when a compositor starts or stops while the panel is open, and it must stop listening once the panel goes.

Today KeyablePanel sets WA_TranslucentBackground and lets SearchView paint the wave shape. It assumes a compositor makes whatever the view leaves transparent see-through. Without one, those pixels come out black. KeyablePanelFactory builds a single KeyablePanel from a keyboard focus and an environment provider, and nothing tells it whether the desktop composites.

A window can only lose that black by being clipped to its shape, so the native window needs a shape region. I'm putting that behind a WindowCompositing interface. It offers isCompositing, observe and removeObserver for a compositor that comes and goes, and setOutline taking a native window id and a QRegion in device pixels, where an empty region means whole. The factory and KeyablePanel take an optional pointer, so when it is null nothing changes. When it is given, the panel connects SearchView::outlineChanged to a slot that turns the painter path into a pixel region with PanelWaveShape::pixelRegion at the window's device pixel ratio and hands it to setOutline. It also registers an observer. On a change that observer calls setTranslucent on the view and, once compositing starts, clears the outline. I could have queried compositing once at construction, but the task wants the look to follow a compositor that appears or quits mid-showing. For the same reason the observer holds a QPointer and checks it, and the destructor calls removeObserver with the token.

There are some edge cases. The view probably emits outlineChanged only while it is not translucent, and the test pins that down: once compositing is on, a grab must not set any more outlines. When compositing goes off again, the next frame has to produce the same outline as before. The region has to follow the curves as drawn and not a coarse polygon. That belongs to pixelRegion and its own test, which covers both 1x and 2x density.

For tests, the panel-window test file needs a FakeCompositing. It records every setOutline call, keeps its observers in a std::map keyed by token, and notifies them from a copy so an observer can remove itself while being notified. PanelWindowFixture gains an optional compositing argument that it passes through to the factory. The test shows a right-edge panel, advances the animation and grabs a frame. It then checks several things. The last outline targets the widget's winId. The outline contains an interior point and the square corner at (353, 331) but not the rounded inner corner at (2, 2). The view is not translucent. Switching compositing on gives an empty outline and a translucent view, and further grabs set no outline. Switching it off and grabbing restores the same region. Finally, after the fixture is destroyed, the fake has no observers left.

Still to check: that SearchView really has setTranslucent, isTranslucent and outlineChanged with that behaviour, and that the real desktop backend provides a WindowCompositing. Both probably live in other files.